Several of our C++ sources, mainly the test files such as the thumbnail tests, no longer match the layout the project's code formatter produces. Long call chains, wrapped argument lists, trailing comments and QTest data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so that reformatting later is a no-op.

The test helpers and data functions in this file were wrapped by hand. `thumbnailOf` chains `proxy().index(...).data(Qt::DecorationRole).value<QImage>()` on one long line. The vector passed to `window` in `picturesFillTheCellWidthAndSetTheRowHeight` has one `action(...)` per line. The `QTest::ignoreMessage` call in the picture-bomb test breaks after its first argument. The timer-flag data rows each fit on a single line. None of this matches what the formatter emits, so the next person who runs it gets a diff in lines they never meant to touch. The same drift is probably present elsewhere too: the decoder header's aligned member comments and `decode` declaration, and the `kestrova-send` and main-window test tables.

I will run the formatter over these files and take its output exactly as it comes, even where it looks a little odd. It splits the timer-flag `QTest::newRow(...)` data rows before their last string literal. It also joins `action(3, "N")` onto the end of the previous element's line. Hand-adjusting either of those would only be undone on the next run, and a layout that is stable under the tool is the whole point. I am not using `// clang-format off` regions or changing the style options here. Both are possible, but they would hide the drift rather than remove it, and a style change belongs in a separate discussion.

The risk is small but real, so I will check it. The formatter must only move whitespace and line breaks. String literals such as the regular expression "picture of action 2 is not shown: the picture declares 60000 x 60000" must stay the same character for character, or `ignoreMessage` would stop matching. The expected QTest data values must also stay unchanged. The order of the `<<` operands in each data row must stay the same, because QTest binds them to columns by position. The same check applies to the header: the `decode` overload taking bytes must keep its default arguments after being rejoined onto one line.

For verification, the existing test suites should build and pass without any change to their results. The picture-bomb warning must still be consumed by `ignoreMessage`, and the timer-flag rows must still produce the same state, text and tip per row. After that, running the formatter again in check mode over these files should report nothing to change. That is the property this work is meant to establish.